When the program runs unattended with AUTO set and startup is refused (the instance lock is held or failed, the user file cannot be read, or another refusal), nothing reaches the daily log. Unattended runs then leave no trace of why they stopped. Every such refusal should be logged.

In `runStartup`, three `refuse` calls pass `false` as the last argument regardless of configuration. One is the early exit on the lock state, which appends `lock.path()` and `lock.reason()` when the state is `Failed`. The other two are in the `StartChoice::Refuse` branch: the unreadable-user-file case (386, titled 320, with `readFailure(us)`) and the generic case. That last flag probably decides whether the message also goes to the daily log. Hard-coding it means an automatic run that is refused only shows a box, and nobody may be present to see it. I will pass `gCfgFile->Auto == 1` instead. In the `Refuse` branch I compute it once as `unattended` for both calls. I will also note in the header comment that with AUTO set every refusal also goes to the daily log.

Reading `gCfgFile` in the lock branch assumes the configuration object is already valid at that point, and I still need to check that. When settings could not be read, `Auto` is probably not 1, so those refusals stay off the log. That is reasonable, because the run's intent is unknown. Tests should check that with `Auto == 1` each of the three refusals writes to the daily log, that without it nothing is logged, and that both paths still return `EndedWithError`.